Preparing the shading-off fade costs too much at the start of every fade. Much of that cost is touching the memory of brand-new blur-stack pictures for the first time, not the blurring itself. I want the stack pictures to carry over from one fade to the next. The result must stay pixel-for-pixel identical to blurring on fresh pictures at every level of the stack. A stack picture that other code still holds from an earlier fade must never be reused or overwritten. The tests need to prove both of these, not only the first level of a single fade.

Today each stack picture is made fresh with FaderMakeBg, through StackPicture and Framed. Framed makes the margin-sized picture and blits the screen picture at (5, 5). The stack test checks only stack[0], against a hand-run of three passes, where each pass is a BorderFill followed by a BoxBlur into the other picture. Levels 1 and 2 are checked only loosely, by the row spread shrinking. That was enough while every picture started blank and nothing was shared. It is not enough once pictures come back from an earlier fade with old pixels in them.

The plan on the implementation side is a process-wide pool of stack-sized pictures. It holds one size at a time and at most kKeep of them, and it is fed through a per-preparation Scratch that hands pictures back as levels stop needing them. Because a recycled picture holds stale data, Framed now fills with zero before blitting. Every other step has to write each pixel before it reads it. The pool accepts a picture only when nothing else refers to it. Give checks both the plain COM-style count, by an AddRef followed by a Release that must return 1, and the holder's strongCount. A picture that a caller copied out of Stack() therefore stays with that caller.

For the tests, I first want a reference for all three levels, not just the first. I'll write a PlainLevels helper that frames the picture into a w+11 by h+11 picture. It runs passes continuously and snapshots into separate pictures after 3, 11 and 19 passes, each followed by the final BorderFill. The existing stack test then compares every level with Same. I'll also make the noise picture 60 by 90 instead of 60 by 40, so the stack is 71 by 101 and taller than it is wide. That probably helps catch any width and height mix-up in the reuse or scratch code, and the size assertions move with it.

The second test is about reuse itself. Fade a prepares on one noise picture. I copy its stack vector and keep level 1 in held, and record its pixels before calling End. Then, in two rounds, a new fade prepares on a different noise picture. Each level must equal PlainLevels of that picture, and held must still have its recorded pixels. Using different noise for the two fades matters, because stale content from the first fade would then show up as a mismatch, including in the margins, which only the zero fill and the blits cover. Running two rounds matters too. The first round draws on pictures that a's stack gave back, minus the held one. The second round draws on pictures that the first b returned, so reuse is exercised at least once with a fully warm pool.

There are edge cases to keep in mind. A size change clears the pool, so a different screen size falls back to fresh pictures. The pool also never grows past kKeep, so the memory cost stays bounded. The held check depends on the copied vector raising the strong count. If Give only looked at the plain count, held would be recycled and overwritten, and the last expectation is there to catch exactly that.

Elsewhere, the preparation benchmark is being reworked to run side by side with a memcpy of the frame and to report the best round. It now covers args 0, 1 and 2, so the effect of warm pool pictures can be judged against the 16 ms frame budget. Beyond that, I still need to look at whether End and the fade's destructor hand stack pictures back to the pool as the new test expects.